The monitoring cycle's source file has grown to hold far more than the cycle. It also contains the daily log file's byte-level handling, the rule for whether a backup destination can be written, and every text and clock value the main window and tray show. Its results are bare integers whose meaning lives only in comments: 0/1/2/3 for task checks, 0/2 for loading, -2 for a refused removal, and an empty or non-empty string for a failed launch. I want each concern in its own place and self-describing results, with no change in behaviour.

Right now TMonitorCycle does several jobs in one file. OpenLogFile gets the name "OvSentry yyyy-MM-dd.log" from LogFileName and creates the file with a three-byte UTF-8 BOM, treating ErrFileExists as success. It then reopens the file for writing, seeks to its size and reports any step's error as "  *** name: message". AddLogLine encodes each line as UTF-8 with a newline and checks the written count. On a short write it closes the file and reports "Error writing to". Next to that sit ResolveDestination (volume labels, mount points, Windows drives) and a whole block of display helpers: EntrySettings, FilterView, CountText, TimeText, TrayTip, the info and queue lines, ClockForeground and ClockAngle.

My plan is to give the log file its own object, owned as FLogFile, and move the destination rule behind Destination.h. The texts go into a separate source file of the same class; the header comment will say so. Once QueuedFileLines leaves, the TwoDigits helper goes with it. I am keeping the texts as members of TMonitorCycle rather than a new class, because the form and tray call them through the cycle. Moving the definitions keeps their callers untouched. TDestination leaves the header together with ResolveDestination, so its callers, probably the backup start code, need to use the free function.

The log object has to keep the exact old behaviour. The daily name keeps its format and stays in FLogDir. A BOM is written only when the file is new, and an existing file is appended to. On an open failure the returned text must still carry the "  *** " prefix, the name and the system message, since OpenLogFile now just emits whatever comes back. Append must close the file itself when the line cannot be written completely. AddLogLine no longer calls CloseLogFile, and later lines have to skip the file through IsOpen. I read the name before calling Append, because after the internal close it may no longer be there. CloseLogFile now calls Close unconditionally, so Close must be harmless on a file that is not open.

For the return codes the enum already exists: CheckResultText was static_cast-ing to TTaskCheck. CheckTaskFile can therefore return TTaskCheck directly, and the cast disappears. LoadTask only ever gave 0 or 2, so a bool says it honestly. AddEntry, EditTask and StartMonitoring switch to testing it directly. RemoveEntry's -2 gets a named constant in the header. The other returns keep their values: the next index, or -1 when the list is empty. I am not turning everything into an enum, because the index result is a real number.

ExecuteMainProgram now returns a status object that converts to bool and offers Text(), instead of an error string that was empty on success. EditTask tests it and shows Text() on failure. I still need to check every other caller of ExecuteMainProgram, and the new OpenMainProgram use in the main form's tray wiring. The tray constructor changes as well, which is why the form gets a ConnectTray. That belongs with this work, but it does not touch the cycle's logic.

Tests should pin down several things. The daily name format for a given date. A fresh log file starting with exactly one BOM, and a second open of the same day appending without another one. A failed append closing the file and emitting the error line once, after which lines only reach the pane. An open failure message in the old form. ResolveDestination for a missing volume label, an existing and a missing mount point, and a drive letter. CountText at 0, 1 and above 9999 (locale grouping). TimeText around its 60, 600 and 3600 boundaries and for an interval below 1. ClockAngle with a zero interval and with positions past the interval. RemoveEntry while monitoring returning the refused value.